The click-wait marker on a message should appear only with the next tick of its animation, not in the same instant the message finishes drawing. The message-and-choice screenshot test must still capture the message with its marker visible and keep checking the trace timings.

Today the test takes the message screenshot as its first command and clicks right after. Once the marker is drawn only on the next animation tick, that screenshot would catch the message without its marker. Its comment still says "with its click marker", so the picture would no longer match what it claims to show. I want the script to wait, just as it already waits through the timed pause after the click with "sleep 400". So I put a "sleep 500" before the first shot and reword the comment to say the script sleeps through both waits. I keep the real engine timing rather than forcing the marker on in the harness.

The trace entries at 200 and 1400 happen before the first script command takes effect, so they stay the same. Every entry after the first click moves later. Select goes from 2400 to 3000, and StringCtrl goes from 3000 to 3600. That is a shift of 600, not 500, probably because the sleep lines up with the engine's frame or tick stepping. The test should pin down the new timestamps, the exit status, the empty messages and the answer variable. The stored reference images need a look to confirm they still match.